The Window menu tests cover the passage text editor, the main window's picture browser and other program windows, but not the custom word-list editor. Nothing checks that choosing the list editor's entry brings it to the front, or what happens when both editors are open at once. We want confidence that closing one editor removes only its own entry, and that the other editor can still be reached through its entry after it moves to a different place in the menu. A stale or misplaced entry there would bring up the wrong window or none.

Today `choosingAnEntryBringsItsWindowToFront` is data-driven, with rows for the text editor, the picture browser and another program window. Each row opens its target and picks the matching entry. Its tidy-up clears the extra entry for the outside window and hides the browser. No Window menu test opens `ListEditorWindow`, so the list editor's entry is never chosen from the menu, and nothing has two editors registered at once.

The simplest step is another data row, "list", that calls `ListEditorWindow::instance()->ShowWindow()` and uses that window as the target. Its tidy-up needs care. The list editor is a singleton, and its own tests expect the next instance to start empty once deferred deletes run. So here I close and delete it with `closeAndDelete` rather than hide it. Otherwise its entry and rows could leak into later rows and tests.

The more useful case is a separate test, `bothEditorsOpen`. It opens the text editor through `ClozeEditEditClozeText` and the list editor through `CustomListsNewList`. The entries should then read "Main Cloze Window", "Cloze Text Editor", "Custom List Editor", in that order. After closing the text editor, only "Main Cloze Window" and "Custom List Editor" should remain. The point is that the list editor's entry has moved from the third place to the second. Any mapping in the menu code from an entry's place to a window probably has to be rebuilt on removal, and I should check how `Globals::UpdateWindowsMenu` does this. So the test brings the main window to the front first, so that a working entry makes a visible difference. Then it triggers `WindowsCurrent(1)` and expects the list editor to become the active window. Activation goes through the window system, so the checks on the active window use `QTRY_COMPARE`, not a one-shot compare.

Finally, closing the list editor should leave "Main Cloze Window" as the only entry. That pins down that each close removes exactly its own entry and nothing more. I also add the new slot to the private slots list. The header comment only needs rewrapping; it still names the text editor and the picture browser as the windows that add entries.